The movement detail report is slow over long periods. It reads every ledger row in the period just to produce its row count and its footer totals, even though the month-end balances already hold running totals that the movement summary uses for this. The detail's count and footer, including the at-cost amounts, should be taken from the kept month-end figures whenever that is cheaper than reading the rows. The results must stay exactly what the row-by-row reading gives, for every filter: all goods, a key, a class, a warehouse, at cost.

Today the month-end balances keep only five running totals per goods item and warehouse: n, rq, rz, iq and iz. That is enough for the movement summary in its plain form, but not for the detail's footer. The detail also shows amounts at cost. Its row count can also differ from n, because the detail leaves out some rows (those of kinds it does not list, or without a goods name). So I add three more totals to the kept figures: rzc, izc and an. That means extending kTotals and its matching terms, kReceivedAmountAtCost, kIssuedAmountAtCost and kDetailDiffers.

The other file currently lists these columns by hand in several places. I replace those with shared helpers, totalTerms and eachTotal, so the column lists cannot drift apart. ensureTables should detect an old table by the last total's column rather than "iz", and then rebuild the tables, since they are derived data.

The header comment needs to name all eight totals and say that the detail footer now draws on them too. The balancesBeforeSql comment should stop listing the columns. I also declare totalsCheaper, so the summary and the detail share one decision on when the difference of the totals beats reading the rows. It holds when both ends of the period are ready and the days carried at the two ends are fewer than the period's days by the cost of the carrying itself. By that cost I mean about three weeks of rows read one by one, or no days carried at all.

For edge cases: the discount item has no true totals, so its rows must still come from the ledger. Where a scope holds rows that the detail counts otherwise, that scope should count its rows directly while the other scopes still use the balances. Tests should check that the summary at cost agrees with the ledger. They should also check that the detail's count and footer match its counted rows across every scope, including when one of those odd rows is present.